When an error that is not from the database merely quotes a host message containing "[DBNETLIB]", the database connection gets closed as if it were lost. For example, a link error reports a missing field in "[RS2_EV,[DBNETLIB]]". Only errors that actually come from the database should count as a lost connection. Otherwise a harmless host message tears down a working connection.

Today `isConnectionLost` returns true in two cases. The first is when the exception is a `DatabaseError` whose `connectionLost()` is set. The second is when `errorText(e)`, for any exception type, contains "[DBNETLIB]" in any letter case. So a `KorvanError` built from the host's text, which might quote that marker, makes the error handler close the database. I want the marker check to apply only to a `DatabaseError`, read from its own `text()`. Anything else never counts as a lost connection.

I could instead try to strip quoted host text from the message before the search. That would be fragile, because the error type already tells me where the text came from.

The test `dbnetlibMarkerClosesTheConnection` currently builds every case as a `KorvanError`. That case would stop closing, so I add a `fromDatabase` column. The existing marker, lower-case and non-marker rows become `DatabaseError(text, false)`, and those rows still close or stay open as before. A new row feeds the host-quoted marker as a `KorvanError` and expects the connection to stay open. In every row the log line still shows "M-> " plus the text.